The view-drawing tool can press the mouse once at a point (and optionally type text), but it cannot drag. Views that respond to dragging, such as the slider, dial and radio-group editors that descriptions can now name, cannot be exercised or captured in a picture after the mouse has moved them. I want a way to tell the tool to press at one point, move the mouse to a second point and release there. The views should then be drawn again. The result must be identical on every run, so that the pictures can be compared reliably.

The tool builds views from the described texts, draws them into a port, and can call `clickAndType`, which sends a single `HandleMouseDown` at a given point and optionally types text followed by Return. The views are then drawn again before capture. This works for buttons and text editors. A slider or dial, though, tracks the mouse while the button is held. A lone mouse-down event gives it nothing to follow, because once it starts tracking it polls the mouse position and button state. So a drag needs real input underneath that mouse-down, and a bare press cannot provide it.

My plan is to add a `--drag H1,V1:H2,V2` option. I will parse it with sscanf and require exactly four fields. The trailing `%c` is there so that junk after the last number makes the count five, which rejects the input. Each coordinate must fit in the int16 range of a port point; `inPortRange` checks this before the values are narrowed into `HostPoint`. Note that `HostPoint` takes v first and h second, matching how the click option already builds its point. I will update the usage text and the header comment to describe the new option. The header will also say that the drag comes after the click when both are given, and that the views are drawn again afterwards.

To drive the drag, I will script the input up front rather than trying to inject events while tracking runs. I will reset `platform::scriptedInput()`, move to the start point, and press `VK_LBUTTON`. Then, in ten even steps, I wait 10 ms and move to the interpolated point. After a final wait, I release the button. The views time their tracking against the platform clock, so I will install a `platform::ManualClock` with `setClock`. That way the scripted waits advance time deterministically and the drag turns out the same on every run, whatever the wall-clock time. After the script is queued, I send the mouse-down through `root.HandleMouseDown` with the start point. If a view tracks it, the script is consumed inside that tracking loop.

One edge case is a press that lands on no tracking view, such as a disabled view or empty space. In that case the script never gets consumed. I will pump messages until the script reports finished, capped at 1000 passes so a stuck script cannot hang the tool. Afterwards I restore the clock with `setClock(nullptr)` so that later drawing sees the normal clock. A zero-length drag, where both points are the same, is fine: every step lands on the same point. Integer interpolation is truncated toward zero, but it is exact at the final step.

I considered reusing the clickAndType path with extra mouse-moved events. That would not reach a view that polls the mouse during its own tracking loop, so the scripted input combined with a manual clock is the approach that matches how tracking actually reads input. This depends on the scripted-input, virtual-key and window-testing headers. I will include them, along with `<initializer_list>` and `<utility>` for the pair.

A test should pin down three things. First, that a drag across a slider built from a description leaves its value changed in the `--tree` output and in the picture. Second, that two runs produce identical pictures. Third, that malformed drag arguments, whether there are too few fields, trailing characters, or out-of-range values, exit with the usage message. A drag that starts on an "off" view should end cleanly without hanging.